The menu tests for the TNC and Options menus use bare numbers such as 501, 504 and 620 for menu commands. A reader cannot tell which command a test exercises without looking up the resource numbers. If an id is ever renumbered, the tests quietly drive the wrong item. The tests also use a harness include and type that the other program-level tests are moving away from.

These tests should name each menu command by the same identifier the application uses. They should run on the shared program-run harness like the other suites, and what they check on the wire and in the settings should stay exactly the same.

Today each test creates a ControlRun from a local "control_run.h". Menu commands are driven through ControlRun::Command, ControlRun::Grayed and ControlRun::Checked, each called with a literal id. The control-character table uses 501, 502 and 505. Scroll top and bottom are 510 and 511, reset is 503, restart is 504, and the two Options switches are 620 and 621. The numbers carry no meaning in the test. A failure message like "<< c.id" prints only a number, so it is hard to read.

The cause is that the tests never include the application's menu id header. They hard-code the values instead. I will include "app/menu_ids.h" and use the symbolic names. These are CM_SuspendTncOutput, CM_EnableTncOutput, CM_AutobaudTnc, CM_Scrollup, CM_Scrolldown, CM_ResetTnc, CM_RestartTnc, CM_SaveSettings and CM_WakeUp. Each name goes where its matching number sits now, so the pairing of command and expected wire byte stays the same. The table still expects XOFF for suspend, XON for enable and "*" for autobaud. Scroll-to-top still expects "\x13" with the caret at 0, and bottom still expects "\x11" with the caret at the end of the text. Reset still expects "\x13RESET\r" before the box and "*" after it, with no XON. Restart still expects the new line speed, B4800.

At the same time the harness changes. Other suites are switching from ControlRun to ProgramRun from "harness/program_run.h". The disk capture, command line and printing tests all make the same move. The calls the tests need are Run, WireBytes, Wire, RunUntil, LogText, Main, Command, Grayed, Checked, config, answer and tnc, and ProgramRun is used through those same names. This file also reaches into ProgramRun::Main()->Editor, so it needs the main window's type. That is probably why "app/main_window.h" has to be included directly now, where the old header may have brought it in. I will include it explicitly rather than rely on what the harness header happens to pull in.

One alternative is to keep the numbers and add comments beside them. That still lets the numbers drift from the resource file. Another is to define local constants in the test, which duplicates the application's ids. Using the application's own header means a renumbering moves both sides together.

There are a couple of edge cases. Case tables that store a UINT id still work, because the CM_ constants are probably integral ids that convert without a cast. The failure stream "<< c.id" will still print a number, which is acceptable. The OptionsMenu test keeps checking that each switch starts with the mark taken from the ini file, flips once, and flips back. I am not widening it.

Nothing new needs to be tested here, because the behaviour is unchanged. The point is that every existing expectation still holds under ProgramRun with the named ids. The wire bytes, caret positions, the saved Txdelay and the reopened port speed should all pass without editing their expected values. If any of them fails after the rename, a name has been mapped to the wrong command, and that is exactly the mistake this work should catch. The other suites that use the old harness need the same treatment. Whether "control_run.h" can then be dropped entirely still needs a look across the test tree.